In the atlas viewer, paging by -6, -1, +1 or +6 near 31 December 4700 or 1 January 4700 BC can show slots whose captions fall outside the dates the calendar takes. Paging should stop at the calendar's limits and go no further. When a page move recomputes the period, the enlarged view should also keep its chart.

Today pageBy clamps the target into the current slot list. When the target leaves the period, it recomputes the period around the page's first slot and lands on that slot's match. Nothing checks the dates the captions show, so steps keep going past the years the calendar picker accepts. I want a check in the slot module, PageKeepsWithinCalendar(slots, first, step). It reads each slot of the page through SlotCaptionTime, in the viewer's zone, and compares it to the calendar's start and end midnights. Those bounds, together with the first and last calendar years the picker has kept privately, should move into the calendar header so both places share them.

I test only the side the step goes toward, so that a date chosen right at a limit can still be left the other way. pageBy then steps the target back toward the origin until the page fits, or until it reaches the origin. To do this it must track the origin through recomputations, so it shifts both origin and target by the found slot's offset. It loops at most twice, and m_enlarged moves by the actual distance. Tests should pin the stop at both limits, leaving a limit in the other direction, and the enlarged chart surviving.